When a Half-Life server answers an A2S info query with both an old 'm' reply and an 'I' reply, the monitor keeps whichever arrives first. It can therefore lose the richer 'I' data. The JSON output also does not say which protocol a server speaks, and it leaves out the A2S-only details: player count from the info reply, bots and VAC. I want the 'I' reply preferred and these fields reported. The header comment on `OnPacket` should also describe the A2S answers it accepts.

Today `AdmitAnswer` takes exactly one reply per info query: the first reply clears `infoOutstanding` and any later one is dropped. A server that sends 'm' and then 'I' always has its 'm' handled, and 'I' is thrown away. I can't simply always wait for 'I'. Until a server has been seen to send it, I don't know it ever will, and holding out would leave the info query unanswered. So I will record the first time an 'I' is seen, in a new `infoReplySeen` flag. From then on, classic 'm' replies to the info query are dropped. The first cycle may still take 'm', which is acceptable. A test should feed 'm' then 'I' over two cycles. The first cycle should take 'm'. The second should drop 'm' and take 'I'.

Alongside this, the JSON emitter gains `protocol` ("classic"/"a2s"), and, for the A2S dialect only, `infoPlayers`, `bots` and `vac`, where `vac` is true when the field equals 1. The help footer needs to document these fields. The header comment on `OnPacket` is stale: it lists only 'm', 'C', 'D', 'c', 'l', ignores 'j' and calls everything else a stray. It should also name 'I' and 'A', accepted once the dialect admits them.